The serial loading code for the instrument keeps its connection state in one process-wide commands object. That state includes the unit's reply buffer, the abort flag and the current baud setting, and every send, read, baud, flash and close call reaches into it without being told which connection it works on. The airport load and the other earlier-style loads should operate on a connection passed to them explicitly. That makes it visible which link each step uses, makes the load paths testable with a controlled connection, and stops one global object from owning the session.

Right now `run_airport_load` takes only a page. It enters the earlier load mode, sends the blocks, sets the unit to 115200 baud, writes flash and closes the port. Each helper it calls reads connection state from `g_commands`: `unit_reply`, `abort_requested` and `baud_setting`. The entry point `load_airport_serial(Page)` does the same through `earlier_load_can_start`. Nothing in these signatures says which link is being driven, so the only way to test them is to set up the global.

I plan to thread a `Link&` through the whole call chain and not swap the global for some other implicit accessor. An accessor would keep the hidden dependency. An explicit parameter forces every caller to say where the connection comes from. The public entry becomes `load_airport_serial(Page page, Link& link)`, so its callers need updating. Inside, `earlier_load_can_start`, `enter_earlier_load_mode`, `send_earlier_blocks` and `write_flash` each take the link first, followed by the page, while `send_baud_command` and `unit_close_port` take the link first and no page.

The shared helpers need the same treatment. The terrain chunk path's `size_accepted`, `speed_set` and `send_chunk`, the flash pass logic (`start_pass`, `wait_steps`, `read_verdict`), and the block retry helpers `ask_again` and `step_down` should read `link.unit_reply`, `link.abort_requested` and `link.baud_setting` and pass the link down to `unit_send_command`, `unit_read_line`, `wait_responsive` and `send_lower_baud_command`. `g_unit` stays global, since it describes the unit and not the connection.

Behaviour must not change. The airport load still ignores the result of the 115200 baud command, because a lost link fails the flash command that follows. It still closes the port only after a successful flash, and it still releases the airport data whether or not the load ran. A test should drive a fake link: check that replies land in that link's buffer, that setting its abort flag returns `FlashEnd::abandoned` and closes that port, and that no global state is touched.